When the player opens a file whose path contains non-ASCII bytes, for example accented or CJK names, the window title loses every byte beyond ASCII. The title also lacks an _NET_WM_NAME property. Window managers and taskbars therefore show a mangled name. The title should carry the path's bytes unchanged, so users can tell which file a window is showing.

Right now display_open builds the title with display_format_title, which uses TITLE_FORMAT "Korlan %s" and the raw path, and passes it directly to SDL_WM_SetCaption. SDL 1.2 converts the title for X through the C library's character type. The player runs in the "C" locale, so that conversion drops everything beyond ASCII and no _NET_WM_NAME gets set. The path itself is only bytes, and SDL reads the title as UTF-8, so the bytes are fine. The failure comes from the ctype locale in effect during the call.

I could call setlocale(LC_ALL, "") once at startup. That would change number formatting and other behaviour for the rest of the player, and the result would depend on the user's environment. Instead I'll switch only LC_CTYPE to "C.UTF-8" around the single SDL_WM_SetCaption call and then restore "C", so nothing else sees a different locale. I'll put this in a small static helper and add the clocale include. One edge case: if "C.UTF-8" doesn't exist on the system, setlocale fails. The title then degrades exactly as it does today, which is acceptable. Restoring to "C" assumes the player really was in "C", and I should check that nothing else sets a locale. A test should open a path with multibyte UTF-8 characters and check that both WM_NAME and _NET_WM_NAME hold those bytes. It should also check that the locale is "C" again after display_open.